The channel summary code in the report tool raises the tool's own exit failure when a log names more channels than it can hold. That ties the summary to the command-line and exit handling, which it should not depend on. The summary should report "too full" as its own error and let the caller pick the exit status. The same small text-matching helpers should also stop being copied into several report files.

Today `add_channel` throws `failure(exit_system, ...)` when it needs a new name block and either `name_blocks_` has reached `most_name_blocks` or `channels_.size() >= UINT32_MAX - 1`. That is the only reason the file includes "tools/options.h". I'll add an exception type for this case, declared with the summary, and throw it with the same message, "the log names more channels than the report can hold". The caller that drives the report must then catch it and still exit with `exit_system`. I need to check every caller so that none lets it escape or maps it to a different status.

The file also keeps private `starts_with` and `ends_with` built on `memcmp`, and other report files have their own copies. I'm moving one inline pair built on `same_text` into the log reader header. This file must still reach that pair, probably through summary.h including the reader header; I'll confirm that, and check whether `<cstring>` is still needed here. Tests should show that overflow throws the new type with the unchanged message and that the tool still exits with `exit_system`. They should also cover the helpers' edge cases: an empty head or tail, text shorter than the pattern, and an exact match.